The iterative branch-and-bound and round-robin drivers use one design type for everything. The same type holds a finished panel design and also the search-only state: which laminate is being searched this turn and the bound of a partial branch. This makes results and search nodes easy to confuse. Search state should live apart from the designs, while the drivers keep their search order, results and step and leaf reports.

Today `prepareTurn` and `searchTurn` take a `PanelDesign` and read `candidate.skinActive` and `candidate.active()` from it. `design_` is a `PanelDesign` too. Branches in `BranchStack` and `BranchHeap` are `StackingSequence` copies. `expand` clones the branch, calls `setTheta` at `setCount() + 1` for each code below `kSearchedCodes`, and hands each child to `evaluateChild`. The turn's design and the partial sequence therefore carry state that a finished design should not have. I plan to wrap the candidate in a separate active-design type that holds the `PanelDesign` plus the active flag. Branch nodes become a small type holding the sequence and its bound. Then `expand`, `evaluateChild`, the lambdas in `searchTurn`, `diveToLastPlies` and `exhaustDepthFirst` work on branches, while `completeLastTwo`, `completeSmall` and `recordCompletion` still take plain sequences. I prefer this to adding more fields to `PanelDesign`, which is exactly the mixing I want to stop.

The base-class virtuals change signature, so `RoundRobinSearch` and the benchmarks must follow. `kSearchedCodes` leaves this file's anonymous namespace, so I need to check that it is still declared somewhere this file includes. `leafCount()` loses its public accessor; I still need to check that no caller uses it, and I will note that the count is reported after the step count. Tests should show identical results, step counts and leaf counts for both drivers, and should cover laminates of one or two positions, which are completed straight away.